The unit property sheet today offers only the Basic, Advanced, Phone Info, SIM Info and Comments tabs. The phone list, the private call list, the talkgroup list, the status messages and the scan list are missing, and the frame commands that should jump to those pages cannot be run. Users need to view and edit these lists from the sheet just as they edit the other unit settings. The wanted result is that these pages appear in the sheet's usual order with working navigation. When the sheet is closed with OK or Cancel, each list page that was opened should release its working copy of the data.

Right now `IsBuiltPage` accepts only Basic, Advanced, PhoneInfo, SimInfo and Comments, and `MakePage` returns nullptr for every other id. So the PhoneList, PrivateList, TalkgroupList, StatusMessages and ScanList ids are filtered out, and the frame's page commands for them stay disabled. I need to add those ids to both switches. Each new page is created only when `m_context.rules` is set, the same condition Basic uses. The phone list gets `CUnitPhoneListDlg`, built with the sheet unit, the Hebrew flag and a pointer to the sheet's shared `m_reloadFlags`. The reload flags live on the sheet so the pages and the dialogs they open can signal one another. The four per-NAM lists have the same shape, so I send them all to one `CUnitNamListPage` and let `CNamListKind::Of(page)` describe each kind. Writing four near-identical classes would only repeat code.

The list pages edit a "_tmp" twin of their rows, and that twin has to be emptied when the sheet ends. The existing hooks don't fit this. `SaveCommitted` runs only after a save, and Cancel never reaches `ApplyPages`. So I override `done(int)`, which both OK and Cancel go through, and call a new `OnSheetClosed(accepted)` on each page. The accepted flag is true only when the result is `QDialog::Accepted`. I skip pages that were never shown (`IsInitialized()` is false), because they never loaded anything to release. After that I call the base `done`.

Tests should check the new tab order. An ordinary unit should show PhoneList, PrivateList, TalkgroupList, Basic, Advanced, StatusMessages, ScanList, PhoneInfo, Comments. The alder unit should show PhoneList, PrivateList, TalkgroupList, SimInfo, Basic, Advanced, PhoneInfo, Comments. The first tab's text also changes. PagePhoneList, PageTalkgroupList and PageScanList should now be runnable. The screenshot fleet needs sample list and phone book rows so these pages have content.